When a thin circle is drawn straight into the image, outside any kept layer, it is traced in full, every octant at every step. This happens even when most of the circle, or all of it, falls off the picture. Large circles that barely reach into the image therefore cost as much as whole ones. I want the parts known to lie off the image skipped, with exactly the same pixels drawn as before.

Right now RasterCircle's straight-into-the-image path calls TraceCircle, a midpoint circle that puts all eight octant points on each step and lets the put callback drop any that fall outside w × h. I plan to generalise that loop so it takes a mask of active octants and a limit on py. TraceCircle then becomes the all-octants, full-range case. A new wrapper works out the bounding box of each octant: px stays between 0.7071r − 1 and r, and py between 0 and 0.7072r + 1, for every r below kBigCircle. It drops any octant whose box misses the image, and stops once py has passed the image edge for every octant that is still active. I use a conservative box per octant rather than clipping each point exactly. That keeps the loop the same and only prunes work, so no pixel can go missing as long as the bounds are truly loose enough. The rounding margins of ±1 exist for exactly that reason, and the kBigCircle limit still needs a check.

The test has to show the result is identical to a kept drawing, which probably still traces the whole circle. For several radii, including tiny and larger-than-image ones, I place centres one pixel either side of where the widest point or the 45° slant just touches each edge and corner. I add centres off the picture by less than the radius, so that only a slanting part reaches in. For each case I compare straight drawing against Repeated.